Two gaps in logging in need closing. A user with no record file yet gets one keyed to the password they just typed, and nothing can check that password later, so one typo locks their memos away for good. They should have to type it a second time. Memos set aside in a separate file under an earlier password are never offered back. At login the user should be asked for the old password, and those memos merged into their data. The file should go only once the merge is saved. After a HotSync that changes the password, the program must not write the file with the old key.

Today OpenUserData checks the typed password against a throwaway store through CheckUserPassword, so a wrong password changes nothing. It then writes back the current store, replaces it with a fresh one, loads it and posts a reload to the main view. The record file for a user without one is changing too: instead of an empty file it becomes a full image carrying the password's digest and a category table. From then on that digest is what every later login is measured against. If the first password has a typo, no later check can catch it. So when CheckUserPassword reports the file missing and the password keyed, I ask for it again. On a mismatch or a cancel I return the new kErrPasswordNotConfirmed. An empty password needs no confirmation because there is nothing to mistype.

The confirmation and the old-password request both need a prompt. I write one helper, AskPassword, that shows CPasswordPromptDlg with a caption, a text and an optional detail. It loops until ToCp932 accepts what was typed, because the stored passwords are code page 932 bytes; when conversion fails it shows kIdsPasswordNotCp932 and asks again. The typed QString is overwritten with spaces and the dialog's field cleared, so the plain text does not linger. Tests cannot drive a modal dialog, so a PasswordHook replaces the prompt, mirroring the existing messageHook_.

Both prompts and message boxes are modal while callers may hold row indexes, so each must count as an open dialog. ShowMessage does this now with a hand-written struct calling DialogOpened(0) and DialogOpened(1). I use an OpenDialogScope object in ShowMessage and AskPassword rather than copying that struct.

For kept memos, I call RestoreKeptMemos right after SetCurrentUser, before the reload is posted. It goes through KeptMemoFile::FindBeside the store's path one file at a time. A file that fails Inspect gets kIdsKeptFileUnreadable with its name. If the file has a hint, it goes in the prompt's detail. A wrong old password (kErrKeptPasswordWrong) shows kIdsOldPasswordWrong and asks again. Cancel leaves the file for the next login. The order matters: merge, then SaveStore, then ReloadStore, and only after a successful save do I remove the file. A kill between save and removal leaves both, and merging again should change nothing. If the save fails, the reload drops the half-applied merge from memory and the memos remain in the kept file. The success message shows the added, updated and already-present counts together.

After a HotSync the file on disk may carry a new password digest while the in-memory store still holds the old key. Its destructor would save and encipher with the wrong key. DropStoreIfKeyChanged probes the file with no key, reads the password block from AppInfo and compares the digest with store_->KeyDigest(). If the block cannot be read, I leave the store alone, since it says nothing about the password. If the digests differ, I clear the dirty flags on the store and its category table before resetting it, so nothing is written on the way out. The comment on ReloadStore now describes category-less files as those made by earlier versions.

The tests should pin down a few things. Logging in as a user with no file and a keyed password prompts exactly once, with kIdsConfirmNewPassword. The resulting file loads as kOk, with HasPassword true and the memos intact. A mismatched confirmation returns kErrPasswordNotConfirmed and creates no file. Restoring kept memos re-asks after a wrong password, keeps the file on cancel and on a failed save, and removes it only after a successful save.